When a save cannot take its lock, it only returns false. The reason, whether another editor's save in progress, an entry in the way, or the folder's refusal, is kept in process-wide notes that callers must fetch separately. That is fragile and easy to lose or leave stale. Callers should receive the reason directly from the call that stopped the save.

Today `SaveSession::BeginSave` returns a bool. On failure, the reason travels through global notes: `TakeSaveLock` calls `NoteLockNotHeld`, which calls `NoteSaveInProgress`, `NoteEntryInTheWay` or `NoteSystemRefusal`. When folder making fails, `TakeSaveLock` also juggles `TakeSystemRefusal` to clear or rewrite notes, and when the lock still cannot be had after the folders are made, it clears them with `TakeSystemRefusal` and `TakeEntryInTheWay`. That hidden state is the real problem. A caller has to pair the false return with a separate fetch, and stale notes can leak between saves. The lower layers already move toward returning a stop value: `MakeParentFolders`, `WriteDurably` and `LockStop` each give one back.

So `BeginSave` should return that stop value, empty when the save may go on, including when there is no saved path. It passes on `TakeSaveLock`'s result unchanged. The header comment changes to match. Callers that checked the bool or read the notes probably need updating. Tests should check that the stop names the layout another editor is saving, and that it is empty once the lock is held.